The diagnostics log has no ceiling. A crawl of a very large site writes a line per link, and one run can fill a disk, because each thread's file grows without limit. There is also no way to keep only what matters: the log is either fully on or fully off. I want each log file to stop growing at a fixed size, with a note in the file saying how many lines were dropped. I also want a command-line choice, `--log=off`, `--log=errors` or `--log=full`, so users can keep only error and warning lines. Everything except the log's size and detail should behave as it does today.

Today every Write becomes a numbered line in the thread's pending buffer. Lines reach the file at 64 KB, every 100 ms, on Flush, on a folder or run change, and at exit. The only switch is SetLogOff, and the crawl checks IsLogOff to avoid building per-link lines. Nothing bounds a file's size, and nothing separates problem lines from detail lines.

For the size cap, I give each ThreadRecord a byte count, a full flag and a left-out tally. When a file opens, the count starts from the file's current size, because a file that could not be moved aside to ".prev" still uses disk. Once a line would pass the limit, that line and every later one is dropped and tallied. Dropped lines take no counter number, so the numbering stays gap-free across threads. The count line is added at Flush, at a folder or run change, and at exit, which is probably why ~LogState has to move out of line. I considered truncating or rotating within a run, but that would break the one-file-per-run-plus-".prev" model. The count line uses the state's counter and reports the limit as "64 MB", or in bytes when the limit is not a whole number of megabytes.

For detail, I add a LogDetail enum and a `needed` argument on Write that defaults to kFull. TraceProblem writes at kErrors. The flag set by SetLogOff has to win over any detail, because a program started from a network share must stay silent. So IsLogOff is true when either the flag is set or the detail is kOff. The crawl's per-link tracing should ask Keeps(kFull), not IsLogOff. Its "Couldn't open file" line becomes a TraceProblem call. The command line needs to reject unknown `--log` words with a clear message. ResetForTesting must restore full detail.

The tests should check the following. Kept lines fill the limit in whole lines only. The last line gives the exact number of dropped lines. Counters run on into another thread's file. Later dropped lines are counted again. The next run moves the bounded file aside. Errors mode keeps only problem lines. Off creates no file. No detail setting undoes the off flag.